Loading a document from bytes already held in memory is slower than it needs to be. Every integer, float, double and UUID goes through the general read path a few bytes at a time, and every object read builds a heap text for its class name only to turn it back into ASCII. Documents are made of many such small values, so this per-value overhead adds up. Reading from memory should take these values straight from the bytes. The results must stay identical to reading from a stream, including how truncated or damaged data fails.

Today each numeric extraction operator calls getLittle<T>(*this). That fills a small byte buffer through archive.Read(bytes, sizeof(T)) and then converts it with qFromLittleEndian. The QUuid operator makes four such calls. When the archive is reading from memory, it already has everything it needs as members: mMemory, mMemorySize and mMemoryPosition. Even so, each two-, four- or eight-byte value takes the full Read route. ReadObjectBody has a similar cost. After the 0xFFFF tag it reads the class name into a QString and then copies each QChar into a QVarLengthArray, failing on any zero or non-ASCII unit. That means one heap string per object, only to throw it away.

For the numbers I want one helper, takeLittle, beside getLittle. It gets a fast flag, the memory pointer, the size and a reference to the position. If the flag is set and at least sizeof(T) bytes remain, it decodes in place and advances the position. Otherwise it falls back to getLittle. The flag is mInMemory && !mFailed, so once the archive has failed every later read goes back through Read, which already decides what a failed archive returns. A short read near the end also falls back, so truncation is reported exactly as before. I could have put the in-memory check inside Read itself, but the call would still go through the generic path, and the point is to keep small values cheap. Writing the long argument list at each of eight operators would be noisy, so a local macro FC_TAKE_LITTLE covers it. I'll #undef it right after the QUuid operator so it cannot leak further down the file. The QUuid operator gets its own 16-byte fast path: data1, data2 and data3 as little-endian, and data4 copied as 8 raw bytes, matching the order of the slow path.

For the class name, the in-memory branch reproduces the text encoding directly. It reads a big-endian 32-bit byte count through Read, so a short buffer fails normally. All bits set means a null text, which leaves latin1 empty, just as a null QString did. Otherwise the count has to be even and has to pass CheckCount(count, 1). I expect CheckCount confirms that many bytes remain, which is what lets me index the units without bounds checks, but I'll look at it to be sure. Each big-endian UTF-16 unit is then tested with the same rule as before: zero or above 0x7F calls SetFailed. The stream branch keeps the existing QString route unchanged.

There are edge cases I need to keep matching. An odd byte count could never be valid UTF-16, so I fail it explicitly. The text operator probably treats it the same way, and that needs a check. A failure part-way through a name leaves the position moved past the units. That should not matter, because the archive is failed and later reads take the slow path. long and unsigned long stay 32-bit in both paths.

Nothing else should need to change. The QString operator and Read keep their behaviour, and callers see the same operators.

Tests should run the value-encoding cases through both a stream Reader and an FCArchive built over the bytes, expecting identical values. After reading, MemoryPosition() should equal the buffer size. The 32-bit longs should be covered the same way. The damaged-data cases should also run against memory. Each must fail, and a further int read afterwards must give 0. That confirms the fast path switches off after failure.